The command-line tool gives users no way to say what tempo range they expect. On fast material the v3 engine often settles on half the real tempo: a 176 BPM track can come out near 88 BPM, and nothing can be done about it short of fixing results by hand. Users of `analyze` and `export` should be able to pass a tempo range with `--min-bpm` and `--max-bpm`, so that the engine's first estimate is moved into that range. The result should not depend on whether it comes from the cache. Bad or incomplete ranges should be rejected as usage mistakes.

Right now the option table in this command-line parser has no way to carry a tempo hint. The CommandLine struct, AnalysisOptions and the engine settings have nothing to pass on, so the engine tracks from whatever first tempo it estimates. The engine settings probably already accept fMinBpm and fMaxBpm; I still need to confirm that. If so, the gap is only in the CLI plumbing: parse the two values, store them on CommandLine, copy them into AnalysisOptions in both runAnalyze and runExport, and map them into settings inside engineSettings.

I'll add both options to the table using the same `batch` command set as --jobs and --list. That way `render` turns them away the same way it turns away other batch options. The value parser follows the shape of parseJobs. It uses stof, requires that the whole string is consumed, accepts only 30 to 300 inclusive, and catches conversion exceptions. The error message names the option so the user can tell which value was wrong. Zero stays the "unset" value, which can't collide with a real input because anything below 30 is rejected.

The two options only make sense as a pair, and that check doesn't belong in either single-option parser, so it goes at the top of checkWhole. If exactly one is given, that's an error. If both are given, min has to be strictly below max. Equal values are refused, since an empty range can't move anything. Doing this before the per-command switch means analyze and export share one check.

On caching: the hint only steers tracking after the first pass, and the first pass is what gets cached. So the cache key should not include the hint, and a cache hit should give the same result as a fresh hinted run. I'll leave a comment in engineSettings explaining that.

Tests should cover three things. First, a 176 BPM click track comes out near 88 without a hint and near 176 with 100–200. Second, a cache hit with the hint matches an uncached hinted run once the cache field is ignored. Third, the usage errors exit with status two: a lone --min-bpm, a lone --max-bpm, equal bounds, 20 or 301, non-numeric input, and the options used with render.